When the login name or data-source name read from the configuration equals the password, as happens with an entry that answers every key, the connect still hands it to the driver. The user name crosses the link unscrambled and the server's failed-login message and log name it in clear. Such a connect should be refused, and reported plainly.

Today connectDatabase copies all three values into the fixed login fields and calls SQLConnect whatever they hold. The caller masks name and net in its log line, but only afterwards, and with a full strcmp. The driver, though, receives at most 23 characters of each value. I want one rule that compares what the driver would actually get: strncmp over that width, with an empty password never counting as a match. Declaring it in the header lets the caller's log masking use the same rule instead of keeping its own comparison.

The check belongs inside connectDatabase, before any handle is allocated, so every caller is covered. It returns -1 without touching the driver. The header comment has to state that return. The caller can then add a log line explaining why no connect was tried.

Tests should pin down several cases. A name or net equal to the password gives -1 with no driver call. An empty password is never refused. Values that agree in their first 23 characters count as equal.